The operator view loses a unit's verdict too early. Once the run ends, the last slot's PASS or FAIL gives way to "finished", and its reason goes with it. The instruction after a failure says only to remove the unit, not to set it aside. Units whose packet was sent but not verified, or whose failure could not be recorded, get no state and no counter of their own. With several slots there is only a dense table that is hard to read from the bench. I want each verdict kept with its reason until that slot's next unit, also after the run. I want those two outcomes shown and counted but left out of the yield. I want several slots drawn as large, readable tiles when the terminal has room, and the table otherwise.

Today the test builds `SlotRow` values: a `now` event and an optional `lastResult`. `OperatorView::show` sets `lastResult` on every state the totals count. It keeps it across `RemoveUnit` and drops it on any other state. So when the run's `Finished` arrives, the result is gone. The provision case of the tmux test already admits this: it returns early because its unit's PASS "has made way for finished". `drawTable` draws the counters, a header, one row per slot and, for a lone slot, large PASS or FAIL letters. With many slots it can only count the rows that do not fit.

The keeping rule belongs next to the run's state, not inside the view. So I move it into production as a slot picture, `SlotPicture`, from `production/slotboard.h`, with an `apply` method. The view then only calls `apply` and counts. The test file follows: every `SlotRow` becomes `SlotPicture`, and the metatype declaration changes with it. The layout test builds each picture and runs `apply` on its own `now`, so the picture holds its verdict the way the live view would. The rule itself is pinned by the rows cases. A FAIL stays with its reason and "; remove the unit and set it aside" both while the unit is removed and after `Finished`. A PASS seen while waiting keeps "in 1.9 s; attach the next unit".

There are two new outcomes. `SentNotVerified` draws as "sent, not verified" in a yellow reverse block, with its reason and "; set it aside". `FailedNotRecorded` draws as "FAIL, NOT RECORDED". `SlotTotals` gains two fields. Yield is still passed over passed plus failed, so {3, 1, 0, 1, 2} gives 75.0 %. The counter line appends "not verified 1   not recorded 2". That line no longer fits in 80 cells, so the totals test draws at width 100. The summary puts "sent not verified" and "not recorded" just before the yield.

For several slots I add `drawView`. It draws tiles when several slots fit as tiles, and falls back to `drawTable` otherwise. I prefer this to stretching the table: tiles can carry large letters and a reason line. The layout cases pin down the following. Four slots at 80×24 give 23 lines, ending in two boxed bottoms and showing block letters. Eight ASCII slots give 22 lines with "+", "-" and "|" borders and an "in 1.0 s" detail. Four slots on a 7-line terminal fall back to the table with 6 lines. Thirty slots still end in the "10 more slots" line. Every case also checks that no visible line is wider than the width. With height 0 there is no bound on the number of lines.

The tmux test changes with it. The view case now expects tile lines: "│slot 1 /dev/ttyUSB0", "│00020001  in 1.9 s", the by-path device of slot 2, its TxPower reason and "remove the unit and set it aside". The styling check moves from a reverse-video PASS cell to the escape codes before a full block, and it expects bold and green. The provision case no longer returns early. It requires a kept "PASS          00020001  in" row, styled with reverse video and green.

The view's redraw probably needs care too. It should overwrite the old drawing line by line, clearing each line's end, instead of clearing everything below first. That keeps a message and the tiles from flickering under tmux. I still need to check that `finish` leaves the kept verdicts on screen.